Before any run, the scene pane stays white, and the form's values show no characteristics or oscillator until Start is pressed. Changing the drive frequency after a run throws away the run's motion, so there is nothing left to compare against. Instead, the controller should always follow the form's current values: it should give their characteristics and draw their first instant wherever no run is shown. A run already on screen should stay, but be marked as no longer matching the form, whether a value changed or the form holds text that cannot be read. The report's picture must still get the renderer when it needs it.

Today `SetParameters` only stores the values and emits `parametersChanged`. Nothing is computed until `Start`, so with a system chosen and no run, every pane is empty. The one reaction to a changed value is `DiscardMotion`, which drops the run's motion and keeps its characteristics, on the grounds that a new drive frequency makes the old motion meaningless. That throws away exactly what a user wants to compare. It also does nothing for a form whose text is simply unreadable.

I want two separate things in the controller. The first is a preview: a `RunResult` for the current values that follows every change of system, values, step or diagram, and is null when no system is chosen. The characteristics do not depend on time, so I compute it with `ComputeRun` and a total time of one step. That gives the first instant cheaply and does not drag in a full run on every keystroke. So `UpdatePreview` runs from `ChooseSystem`, `SetParameters`, `SetStep` and `SetDiagram`. The second is a staleness question, `ShownRunIsStale`. It is false with no run. Otherwise it is true when a form text was refused or when `DescribeDifference` finds any difference between `m_runParameters` and `m_parameters`. The run stays on screen, and only its label changes. `RefuseFormTexts` sets the flag and emits `parametersChanged`. `SetParameters` must clear the flag and emit even when the values are equal, because a corrected text that reads back to the same values still ends the refusal. `Start` and `ChooseSystem` clear it too.

To draw the first instant I could paint on the GUI thread. However, the renderer belongs to the worker, so I would rather reuse the worker. `StartWorker` takes the run, the parameters, and a preview flag. `PlaybackLoop` and `OnWorkerFrame` carry that flag, so the preview's image is handed over without counting as a frame: `FrameIndex` stays -1 and no frame is announced. `ShowInitialState` does nothing when a run is shown, when playing, without a preview or renderer, or when the preview has no frames. `SetRenderer` stops the worker and asks again, and a pane that resizes asks again as well. Because a preview worker may now hold the renderer while idle, the report's picture needs `ReleaseRenderer`. It joins a worker that only waits on seeks or draws the preview, and it returns false without changing anything during a playback. The GUI caller of `DiscardMotion` still needs a look, to switch it over to the staleness marking.

Edge cases follow from this. With no system there is nothing to draw. A renderer whose begin fails leaves the pane white, as before. Changing values while a run is shown must not start a preview worker at all. While playing, `SetStep` and `SetDiagram` stay ignored, so the preview does not change under a run.

Tests should pin down the following. Choosing a system draws exactly once: one begin, one render and one end after `Stop` joins the worker, with no frame recorded and the state Idle. A new value draws again, and with a run shown nothing is drawn. Changed values make `ShownRunIsStale` true while `Result` remains the same run. Existing playback tests have to reset the renderer's counts after the preview, or the counts will be off by the preview's drawing.